Function-block categories are compared and registered as bare numbers all over the project. The aggregate is 6, the controller is 7, and boards, ports and so on have their own numbers. That makes the code hard to read and easy to get wrong. The aggregate code should name its category the way the rest of the project is moving to, with no change in behaviour.

Right now the TAgr constructor sets BaseType = 6, and RegisterAgr builds its TFbClassRec with the literal 6. Elsewhere the device code checks agr->BaseType != 6 in GetFBByRef and uses 6 in the insertion asserts. The controller uses 7, and the I/O code uses 9 through 19. Nothing ties these numbers together. The aggregate constructor and the registration record have to agree with every comparison site, so a typo in one of them would quietly break lookups. I'm replacing the literal with the named category catAggregate. The surrounding code uses the same kind of names, such as catController, catPort and catData, so the enumerators are probably defined in a shared header. I still need to check that catAggregate's value is 6.

SubType = 1, NFields and condInfo_.Kind = 6 stay as they are. The Kind is a field-kind code, not a block category, so it must not be swapped for catAggregate even though the numbers match. Since the stored value does not change, saved projects and the type catalogue are unaffected. A test should build an aggregate through the registry and check that its BaseType equals catAggregate, that GetFBByRef still resolves it, and that the default name still uses AgrIndex.